The boot image manager can today only initialize, report the active and backup image names, activate an image and print the boot configuration. Maintainers of the device have no way to add a new image from a file, delete one, read or change an image's description, check whether a file is a listed image, or tell whether the backup is the one currently running. A missing or damaged boot.dim cannot be rebuilt either. These operations are needed so images can be managed in the field without hand-editing boot.dim.

At present the header offers dimInitialize, the two name getters for active and backup, dimImageActivate and dimShowBootCfg. None of its limits or record layout are public: the field widths, the file names and the line markers all stay inside the implementation. Callers therefore cannot size a buffer for a file name or description, and they cannot walk the list. To support add, delete and description edits I need a shared record shape. So I am making DimImageEntry public, with fixed-width state, file name, tag and description fields, each one byte larger for the terminator. Access goes through read-only dimImageTable and dimImageCount, so every change still has to pass through the routines.

The list holds at most kDimMaxImages (two) entries, which fits the active/backup model. The parsing limits are also explicit: only kDimFileMax bytes of boot.dim are read, and a line must end before kDimLineMax bytes. I am exposing dimLineGet on its own, working on a buffer with an available count and an atEnd flag, so line splitting can be tested without any file system. Writing goes first to boot.dim.new and is then renamed over boot.dim, which probably keeps a half-written list from replacing the good one. dimDefaultListCreate rebuilds the list when boot.dim is missing. dimIsAnImage reports its result through kDimIsAnImage or kDimIsNotAnImage instead of a plain boolean, probably to fit an existing calling convention.

Tests should pin down dimLineGet. A line feed must be consumed but not copied. A final line without a feed is taken only when atEnd is set. It returns -1 when no feed appears in the data and atEnd is not set, or when a line reaches kDimLineMax bytes. Add should fail once two images exist, and delete, description set and activate should round-trip through a rewritten boot.dim. The implementation and its callers need the matching updates.